Blob analysis runs the run-length encoding of a large image on a single thread, even though the process already has a shared worker pool. Large images should be encoded in horizontal bands across the available threads. Small images should stay single-threaded, since splitting them gives no gain.

The work pool file provides kf_CheckStop and kf_CoreCount, but nothing decides how many pieces an image should be cut into. The pipeline's encodeInBands needs that count, and so may connect later. I'm adding kf_Bands(pels, rows, threads) in this file. It returns 1 when threads is at most 1 or rows is below 2 * kMinBandRows. Otherwise it returns the smallest of threads, pels / kMinBandPels and rows / kMinBandRows, clamped to at least 1. This keeps every band at roughly kMinBandPels pels and kMinBandRows rows or more. The clamp covers a tall, narrow image whose pels / kMinBandPels comes out as 0.

I'm keeping the policy in one function instead of inline in the pipeline, because connect takes threads too and will probably want the same rule. kf_BandTop stays inline in the header and spreads the rows so band heights differ by one row at most. Tests should cover these cases:
- threads == 1 gives 1.
- rows == 2 * kMinBandRows - 1 gives 1.
- A huge image is capped at threads.
- A tiny-pel image gives 1.
- The band tops cover 0..rows with no gap.